The pseudo-terminal code includes the serial port header only so it can reach the shared raw-line termios helper. That couples the pseudo-terminal to the whole serial port class. It also means anything else that needs the termios helpers, such as the tests, has to drag in the port class to get them. I want the termios helpers to stand on their own so each consumer depends only on what it uses. Formatting should also be brought into line with the project style.

Right now the pseudo-terminal source includes the serial port header and system termios.h, then calls serial::setRawLineSettings on the near keep-alive descriptor so bytes pass through with no echo and no line discipline. That function, together with standardBaudConstant and setStandardBaud, is defined inside a serial namespace at the top of the serial port source. The pseudo-terminal has nothing to do with SerialPort itself, so pulling in that class just for one termios helper is the wrong dependency. I'm moving the three helpers into their own header and source pair, serial_termios, and out of the serial port file. Both the serial port and the pseudo-terminal will include that header. The tests will include it too, since they exercise the helpers directly. I'll have the new header bring in termios.h itself, so the pseudo-terminal can drop its own termios include and still use termios, tcgetattr and TCSANOW. I need to check that nothing else got those declarations through the serial port header.

The behaviour must stay exactly as it is. The raw settings still apply cfmakeraw, CLOCAL|CREAD, CS8 with parity, stop-bit and RTS/CTS cleared, software flow control off, and VMIN and VTIME at zero. The baud table still maps 75 through 921600 and returns B0 otherwise, and setStandardBaud still rejects B0. While I'm here I'll apply the house formatting: no space before brace initialisers, the operator at the end of a wrapped line, an empty constructor body as {}, and wrapping of the long open call in the tests. Tests should confirm that a pseudo-terminal still opens and passes raw bytes, and that setStandardBaud still accepts standard rates and rejects unknown ones.